The fused kernel that runs a single-qubit matrix between two cnots on its target only handles controls from other qubits. It cannot express a matrix that sits between two cnots controlled by its own target onto another qubit, where the matrix acts on pairs differing in both bits. Such sequences therefore run as separate passes over the state. We want the fused kernel, in the scalar and SIMD sets, to cover this "flipped pair" case as well, so that these gate sequences also get one pass. The results must match the unfused gates.

Today `mat2_exchanged` in `KernelSet` takes `t`, the matrix, and two bare unsigned bits, `before` and `after`, with `kNoExchange` (63) meaning "none". The lower member i of each pair is exchanged with j = i + 2^t when the given bit of i is set. To support cnot(t, f), mat2, cnot(t, f), I need a third parameter: the partner becomes j ^ 2^f. Adding a third loose unsigned to every signature (`ExchangedFunction`, the SIMD `mat2_between` and `mat2_as`, the scalar path, `mat2_exchanged_at`) would keep growing argument lists that already thread through several template layers. So I am grouping before, after and flip into a small `Exchanges` struct whose members all default to `kNoExchange` and passing it by const reference. Plain `mat2` can then pass a default-constructed value.

The header comment has to state the new contract exactly. The partner is j ^ 2^flip. The exchanges are still keyed on bits of i. None of the three bits is t. All of them, like t, are at least `tile_lanes`. With a flip, t must be below `kFarTarget`. I'll have the SIMD entry assert both conditions. In the scalar set, the no-flip case can keep composing cnot, mat2, cnot over the range, because every pair stays within t's pairing. A flip moves the partner, so that path has to go pair by pair, doing the swaps and the matrix at each pair. The per-index helper probably needs a `flipped` step ahead of the swaps.

The test should check every SIMD set against the scalar set over every target, random ranges and both misalignments, with each of before, after and flip either absent or present. On whole vectors it should also compare against the composed gates the fused kernel stands for. In that comparison I would clear before and after when a flip is present, so the composed reference stays a simple cnot, mat2, cnot on (t, f).